A payment notification should open the paid charge only while someone is actually signed in. After a logout it should be ignored at once, without querying the platform. When the notification launches the program, a login finishing within the 3 s wait should still show the paid view.

The header says nothing happens "without a session" and that a program started by the notification "waits 3 s for the session". That is vague about what counts as a session. Logging out probably leaves the company cursor where it was, so if the handler decides by that cursor, a notification after logout could still fetch the charge from the platform and open the paid view over the login screen. The handler should instead look at the session's user row, which is where the session keeps its user. For the cold-start case, the session has to be checked after the 3 s wait, not before it, so that a login finishing inside that window counts. I am rewording the comment to state both rules, and the handler itself still needs a look so that it checks the user row and checks it late.

The test should pin down both halves. After logout, with the route back at LOGIN/ABERTURA, a notification shows no overlay, makes no GET to FinanceiroMovimento/PixInstantaneo, and leaves the front route unchanged. When started by the notification, an overlay appears. A login made right away should then reach the Pix route no sooner than 3000 ms, with the approved block visible and the platform's amount, R$ 4,75, shown.